Reading a damaged Access file in the separate reader process can make our own program run out of memory. When the reader's library loops on a broken file, it prints a warning for every row to standard error, and our side keeps all of it. Memory must stay bounded however much the reader writes. The "damaged" error should also end with the reader's last few distinct warning lines so users and support can see what went wrong. Small files should not take the full two-minute timeout before they are given up. The import also needs to list a file's tables and copy a single table through the same guarded process.

Today CopyInto starts the reader with QProcess in SeparateChannels mode. It polls waitForFinished every kPollMs and kills the reader once Limits().timeoutMs has passed or its resident memory exceeds Limits().memoryBytes. Any abnormal end throws the bare kDamagedText. Standard output is read only at the end, for the refusal reason under exit code 1. ResidentBytes opens /proc/<pid>/statm through QFile and splits the whole text on every poll.

The memory problem comes from the separate channels. QProcess reads the reader's standard error into its own buffer and keeps it until someone reads it, and nobody does. On the files that hang the reader, the library warns once per row it loops over, so our process grows for the whole timeout. The memory limit only watches the child's resident size, never ours. Reading readAllStandardError on each poll would not fix this, because QProcess drains the pipe eagerly inside waitForFinished and can gather a lot between two polls. Sending the channel to a file or to /dev/null would bound memory, but it would throw away the text I want to show.

So I give the reader's standard error its own pipe. I create it with pipe2 and O_CLOEXEC and make the read end non-blocking. I set the channel mode to ForwardedErrorChannel so QProcess leaves fd 2 alone, and a child process modifier dup2s the write end onto STDERR_FILENO. Right after start I close our copy of the write end, so the pipe ends when the reader ends. Each poll moves at most 16 reads of 64 KiB into a fixed 4096-byte tail buffer that discards its oldest bytes. Whatever stays in the pipe holds the reader up, which paces a reader that writes without end. I drain once more after the loop, before judging the exit.

The tail has edge cases. If bytes were cut off, the first line is partial and gets dropped. If the last piece has no newline, the reader may have been killed mid-write, so it goes too. Lines are trimmed and cut to 200 characters, empty ones are skipped, and a line equal to the one after it is shown once, since a looping library repeats itself. At most three lines are joined with " / " into a parenthesised note after kDamagedText. With none, the message stays exactly kDamagedText. The loop now also checks reader.state() before waitForFinished, because that call returns false for a process that is no longer running and would otherwise spin. Failing to create the pipe throws with the strerror text.

Alongside this, the time limit scales with file size: the size is rounded up to whole MiB, at least one, times 10000 ms, capped at the configured timeout. ResidentBytes switches to a plain open/read of statm, since it runs every 20 ms. The launch moves into a shared Run so CopyInto, a --tables listing and a --table copy use the same guard; the importer's AccessTable probably moves onto the latter, which still needs a look there. SetProgram lets tests substitute the executable. Callers that compared the description to kDamagedText exactly must now check the prefix.

The tests should pin the exact message for both hang fixtures, ending with "Warning: mdb_col_to_string called on unsupported data type 0.". They should bound the peak memory rise, measured after one warm-up read. A shell script that runs `yes` into standard error, set through SetProgram, should show our memory stays flat while the reader is killed as damaged. The fixtures must remain byte-identical afterwards.